When I drill into a folder from the search results, or into a tile nested several levels below the folder on screen, the app does not put me at that folder's real place in the tree. The breadcrumb trail does not show the folders in between, and Back does not take me to the folder that contains it. The trail should always run from the scan root through every folder above the one entered, and Back should land on its parent. This should hold wherever I start: from the root, or from inside an unrelated folder.

Right now drillDownIntoNode works from the folder on screen. It selects the node and shows a folder, first rescanning at depth 5 if the folder has no children in the tree. Per the contract I'm about to state in the header, that append is only right when the node is a direct child of the current treemap root. A search hit or a deeply nested tile is usually not a child of the folder shown. The trail then probably ends up as the current trail plus the distant folder, or something similar, and Back goes to wherever I came from rather than to the folder's parent. The fix is to treat the two cases separately. A child of the current root is appended as before. Any other folder gets a trail rebuilt from the root down to it.

I'll put the rebuilding in a private helper, trailTo, used by drillDownIntoNode. I prefer building from the tree over using the node's path alone. The trail entries must be the actual DiskNodePtrs that treemapBreadcrumbs and currentTreemapRoot return, so the tests can compare node identity. The childless case matters. After scanSubfolderAndDrillDown rescans an empty folder, the trail must still be root, ancestors, then that folder. Back must reach the parent, and the parent's map must be intact. I still need to check how the rescanned node is joined to the tree, so that the trail ends at the node that is actually displayed.

The state-level test should pin down several things. Drilling from the root into a grandchild gives root, a, b, and Back gives a. Drilling into a direct child still appends. Drilling from an unrelated sibling into a childless deep folder goes through the rescan. Afterwards the trail is root, a, b, hollow, the inspected node is hollow, and Back restores b with its two rectangles.

In the search-results view I want a test through the real UI. It builds a deep "Documents/Work/Clients/Quarterly Reports" branch next to Downloads. It searches, clicks the row's "Drill Down" button and settles. Starting both from the root and from inside Downloads, it checks three things: the breadcrumbs are exactly root through reports, the canvas's breadcrumb button labels read home, Documents, Work, Clients, Quarterly Reports, and the back button leads to clients. That needs ResultCanvas and StyledButton included in the test.